The overview comment at the top of the birthday list's run sequence still points readers to the old pieces: the text source and line reader in rtl, the list in rtl, and the entry check in Eintrag.h. These have moved. The comment should name where things live now, so anyone following it finds the right code.

This header opens with a prose tour of the run. It reads the file in pieces, turns them into text with rtl/Textquelle.h, and splits the text into lines with rtl/Zeilenleser.h. It checks each line in Eintrag.h and keeps the hits in rtl/Liste.h. The run itself now uses a single liste::TListenleser, which takes the pieces and hands out lines. The check is included from Pruefung.h, and the list type comes from liste/Liste.h. So the comment names files the code no longer uses. That misleads more than a missing comment would.

I only rewrite the comment to match. The sequence stays as described in the comment: blank lines skipped, the first faulty line ending the run, hits kept and decoded only for the report at the end, and memory of about one piece. I merge the text step and the line step into one mention of the list reader. The code here doesn't change, so no test is needed.